A failed download can leave an empty file in the target folder. When a mirror's answer has malformed framing, such as a negative Content-Length, the call reports the error but an empty f.bin stays behind. When the announced length fits but the disk fills before any body byte is written, the error says the partial file "stays for resuming", though there is nothing in it to resume. A failed download should keep a partial file only when it already holds bytes. Otherwise the file should be removed, and the message should say "is removed".

In the full-disk test, another writer fills the disk once the head is out, or never. The only case with an announced length that fits is "announced, then the disk fills". It expects "the partial file DISK/f.bin stays for resuming" and a file left behind. No case covers a disk that is already full before the first body byte arrives. In that case the file is probably created and then kept as a resumable partial with zero bytes. A resume from zero is no different from a fresh start, so keeping the file is only clutter. The malformed-framing test checks the `ok` flag and the error text, but not whether an empty f.bin remains.

The cause is probably that the keep-or-remove rule on a failed write depends only on whether a length was announced, not on whether any bytes landed. The framing errors probably arise after the output file is opened, so that empty file is never cleaned up. The download code still needs a look. The rule I want is plain: a partial file stays for resuming only if it holds bytes, and an empty one goes. I'll state that in both test comments so the tests document it.

For the test, I turn the boolean `fill_after_head` into an int, `fill_after`: the number of blocks the server sends with `send_while_read` before the filler runs, with -1 meaning never. The existing cases map over directly. "huge length", "huge length after kept bytes" and "chunked" become -1. "announced, then the disk fills" becomes 1, so one 64 KiB block is written before the disk fills. That is needed because that case must now genuinely hold bytes to stay. The new case "announced, the disk full before a byte" uses 0. It expects "could not write to file: No space left on device; the partial file DISK/f.bin is removed" and `file_left` false. The server loop sends `fill_after` blocks and then, if `fill_after >= 0`, sleeps 300 ms and writes the filler as before. I prefer this to adding a second flag because one count covers both the existing and new timing.

On edge cases, "huge length after kept bytes" must still leave the file, since it started with "kept" content. The refusal happens before any write, so the rule about holding bytes doesn't touch it. The chunked case was already removed and stays that way. The 300 ms sleep has to stay so the client has drained the sent blocks before the disk fills. Otherwise the one-block case could race into the empty-file path.

In the malformed-framing loop I add a check that `out.file("f.bin")` does not exist after each error, with the answer in the failure message. Together with the new full-disk case, this pins down that neither the framing errors nor a full disk leaves a zero-byte file. The download code must also change so its error message reports removal in the empty case.